When the input name points at a FIFO, a folder or a device, the packer does not reject it. A FIFO blocks the read forever and a folder reads as nothing. The tool should instead report clearly that the named input is not a regular file and fail, leaving no output behind.

Right now ReadInputFile asks QueryFileSize for the size. That function only fails when stat fails, and then we print kMsgFileNotFound. Anything stat succeeds on is accepted, so a FIFO or a directory gets through to the read. The fix is to make the query say what kind of thing the name is: missing, regular, or something else. Checking S_ISREG in the same stat call avoids a second lookup and keeps the size meaningful only for regular files. The caller then gives a distinct message for each of the two failing cases. I also need a new Russian message in the message header. It takes the file name, because "not found" would be misleading for a name that plainly exists.

The size check and everything after it stay the same for regular files. For tests, I'll extend ReadFailuresLeaveNoOutput. It should create a FIFO and a directory, run the tool on each, and check the exact message text. Finally it should check that the directory listing gains only those two entries, so no output file appears.